Every start of the application puts the main window back to its default layout. Any toolbar, status bar or docked pane the user moved, hid or resized is lost, and so is the window's position and size. The layout should carry over from one run to the next. On a first run, when nothing has been saved yet, the window should open maximized.

Right now the app starts with a plain mainWindow_->show(), and closeEvent only asks closeRequested whether the window may close. Nothing is stored, so QMainWindow's saveState and saveGeometry output is thrown away at exit. My plan is to write both blobs into the registry hive under a Bars section, in one RegistryBatch, and only once the close has been accepted. A vetoed close then writes nothing. Startup reads both values back. If either one is missing, I treat it as a first run and call showMaximized. Even after a successful restore, the plug-in panes have to be hidden again, because restoreState could reopen a pane that belongs to a plug-in that isn't running yet.

The View checkmarks follow the toolbars through visibilityChanged. That signal probably also fires when the window minimizes, which would clear the checks, and I'm not sure a restored state keeps them right either. So I'll drop those connections and recompute the checks from isHidden() in the View menu's aboutToShow. I'll also recompute them after a restore. A test should cover a few things: hide a bar, close, reopen, and the bar should still be hidden with its item unchecked. With no saved values, the window should open maximized. A refused close should write nothing.